The menu data script the modern textbook layout generates escapes every non-ASCII character, such as Cyrillic course and page titles, as \u sequences. That makes the file several times larger and unreadable. It should carry those titles as readable UTF-8. Browsers must still read it correctly whatever encoding the page itself is written in.

Right now MenuScript and Write pass the course title, entry titles and hrefs through JsonString, which emits only printable ASCII. Each Cyrillic letter becomes a six-character \u escape, so "Курс" turns into four of them. The reason for ASCII was probably that the pages can be written in 1251, KOI8 or UTF-8, and a script loaded from such a page might be decoded with the page's charset. I can keep the code points as raw UTF-8 if the script begins with a UTF-8 byte order mark, since the browser then reads it as UTF-8 regardless of the page. So I prepend kUtf8ByteOrderMark and switch to JsonUtf8String. That variant copies code points of 0x80 and above through unchanged but still escapes <, >, &, U+2028, U+2029 and U+FFFD. Writing a separate encoder here would duplicate JsonString.

The header comment that says "plain ASCII" needs updating. Search.js gets the same treatment. The tests currently check that menu.js is printable ASCII. Instead they should assert that the file starts with the BOM and the window.QUARBEL_MENU prefix, that "Курс" appears verbatim, and that "A</script>" is still written as \u003c/script\u003e.